Forms generated from the field model always render text fields as single-line edits, even when a field is declared with more than one line, such as a message body. Users cannot enter multi-line text, and Enter does not start a new line. Multi-line text fields should appear as a taller box sized to the declared line count, with Tab still moving focus, and should stay in sync with the model. Also, button captions changed by the model are not reflected on screen, and the confirm button ignores the model's enabled state for it. Both should follow the model.

Right now FormView::build turns every Text field into a QLineEdit, whatever its lines value says. widgetText and setWidgetText only understand line edits, checkboxes and the like. So a field declared with several lines gets a single line with no way to type a newline. For a message body that is a real limitation, not just a cosmetic one.

I'll add a branch in build for FieldKind::Text with lines > 1 that creates a QPlainTextEdit. I'm choosing QPlainTextEdit over QTextEdit because the model stores plain strings and rich text would only get in the way. I set setTabChangesFocus so Tab keeps moving through the form instead of inserting a tab character. The minimum height comes from lineSpacing times (lines + 1), which leaves room for the frame. The minimum width is about 70 average characters, so the box reads like a message body.

The textChanged handler follows the existing pattern. It returns early while syncing_ is set, then calls model_.type and sync. The label is top-aligned so it sits next to the first line, and both widgets go through track so visibility handling still applies. widgetText returns toPlainText untouched, because newlines must survive. setWidgetText only calls setPlainText when the content actually differs. Otherwise every sync would reset the cursor and undo history while the user is typing, and it would fire textChanged again.

In sync, buttons currently get only visibility and enabled state. I'll also update a QPushButton's text whenever b.caption differs, since the model may relabel buttons. The comparison avoids needless relayouts. confirm_ is currently enabled purely on !model_.saving(). It should also respect model_.enabled("BCONF") so the model can block confirmation. I need to check that the model actually answers enabled for that name, probably returning true by default.

Tests should cover several things. A multi-line field builds a QPlainTextEdit and a single-line field still builds a QLineEdit. Typing text that contains a newline reaches the model unchanged. A model-driven setWidgetText with equal text leaves the cursor where it is. A caption change shows up on the button. confirm_ is disabled when BCONF is disabled even while the form is not saving.